Clicking Upgrade on the System page of the setup window asks the host to start the upgrade, but the setup window stays open afterwards. The user is left looking at a configuration dialog while the host goes on with the upgrade. Clicking Upgrade should still send the host its requests as it does now, and the setup window should then close on its own. It should not close during the click itself, only once the queued work runs.

Today the upgrade button on CSetupSystemDlg sends WM_HOST_COMMAND 5 with argument 1 synchronously, so it is handled before the click returns. It then posts WM_HOST_COMMAND 11 with argument 0, which arrives on the next event pass. Nothing tells the enclosing CDlgConfigMain to go away. The page only knows its owner, so the close has to go through that owner. I want it posted, not done inline, for two reasons. Tearing down the dialog while the page's click handler is still on the stack is risky. And keeping the close deferred matches the ordering the host requests already follow: one immediate message, then everything else on the next pass.

The existing test opens the page on its own, so it cannot show whether the window closes. I am rewriting it to build a CDlgConfigMain with a factory for PageSystem that creates the CSetupSystemDlg, show it, switch to that page, and find "upgradeButton" through Page(). I clear host.messages first so that messages from opening the dialog do not count. Right after the click, the test should still expect exactly the single 5/1 message and a visible dialog. After processEvents, it should expect exactly one command 11 and a hidden dialog. I am dropping the exact full-list comparison at that second point. Closing the dialog probably sends its own host traffic, and pinning that here would make the test brittle. The check that matters is that 11 goes out once and the window is gone.